The timeline shows only layer blocks, so a user cannot see or work with a layer's or the camera's motion keys there. We want keys to appear in lanes under their layer, one lane per keyed property, with the camera's lanes last. Lanes should fold away, and the rows should scroll when they outgrow the view. A key should be selectable by clicking, movable by dragging in whole frames, and removable with Delete. Whenever keys change, the timeline must lay out its lanes again, including after undo, so what it shows matches the project.

In the motion-editing code, the lookup from a target to its keys, `trackIn`, sits in an anonymous namespace next to `keyAtFrame` and `sortKeys`, so only this file can use it. `MotionEditing::track` wraps it and also filters out empty tracks. That suits the editing commands, but the timeline model has to build a lane for each property that has keys, and it works from a `ProjectMotion` rather than from an editing object. So it needs the raw lookup. I'll make the lookup a free function named `motionTrackOf`, declared in the header next to `MotionTarget`. Its comment should say that it returns null for the camera's opacity. I considered having the timeline go through `MotionEditing::track`, but that ties a pure model function to the session. The tests call `timelineModel(p)` on a bare `Project`, so it has to stay free-standing. `keyAtFrame` and `sortKeys` remain file-local, so I'll close the anonymous namespace before the lookup instead of after those helpers.

The other need is refreshing. `MotionEditing::changed` marks the session modified and asks for `RefreshTimeline`. `DlgMain::refresh` handles that flag by repainting the timeline, not rebuilding it. A key added to a property that had none, or a property's last key deleted, would therefore leave stale lanes on screen. I'll add a `RefreshMotion` bit and raise `RefreshAll` to cover it. Then `changed` will request `RefreshTimeline | RefreshMotion`, and the window will rebuild on that bit. Rebuilding only on motion changes keeps playback, which only needs repaints, cheap.

Tests should check that keys set through the editor appear as a lane right under the layer. A model test should cover lane order, fold state and the key times in each lane. A window test should cover the whole interaction: a drag that snaps to whole frames and undoes in one step, and Delete removing a key. After each of these, the lanes need to be correct, which the rebuild on `RefreshMotion` is meant to guarantee.